Every augmented meta-estimator (Gaussian, SMOTE, resample, category-balance, histogram) has its own hand-written `__init__`, and each one copies its arguments onto `self` from a separate list of names. That list duplicates the parameter table and can silently drift from it: a parameter added to the signature but missed in the list never gets stored. Each `__init__` should store exactly the parameters its signature declares, derived from the signature itself, so there is nothing to keep in sync.

In this file, `init_regressor` and `init_classifier` each loop over a constant name array (`kRegressorParams`, `kClassifierParams`) and call `set_attr` on `self` for each name, looking the value up with `c[name]`. Those arrays restate what `regressor_init` and `classifier_init` already declare in their parameter tables. The regressor list carries `y_std` and the classifier list omits it, and I have to keep that straight by hand. The SMOTE, resample, category-balance and histogram modules repeat the same pattern with their own arrays. The cause of possible drift is that the name list and the signature live apart.

I'll add one shared `store_parameters(Call&)` next to `store_augmented` in the common helpers. It takes `self` from slot 0 and walks `c.spec.params` from index 1, setting each attribute from the matching slot. It does nothing else, so it only suits an `__init__` whose table lists every constructor argument after `self`. That holds for each of these meta-estimators, and it must hold for any future one. Then I point every `*_init` spec at it and delete the local arrays and init functions. Keyword-only parameters, as in the category-balance tables, still get their own slots, so iterating the table covers them too. Tests should check that each estimator, regressor and classifier alike, ends up with every signature parameter as an attribute holding the passed or default value. They should also check that `get_params` round-trips, and that `y_std` appears on the Gaussian regressor.